When a search is stopped partway through an iteration, the final root line it reports can pair the newly found principal variation with a score and bound left over from an earlier pass. Each reported line should carry the score and bound its own pass produced, in single-line and multi-line mode alike, so the interface never shows a move sequence with a mismatched evaluation.

Today `TakeLine` copies the pass's PV, depth and bound into the root line but never its score. `ReportLines` gets the pass's score and bound as arguments. With one line, the searched line is shown with that passed-in score. With several lines, each is shown with `l.score`, and every line gets the passed-in bound. The Unsent path, used when the search stops, shows `l.score` and `l.bound` as stored, but the score was never updated from the pass. So a stopped pass that found a PV can be reported with a new line and an old score. I'll make `TakeLine` take the score and store it with the bound. Then `ReportLines` can drop its score and bound parameters and read everything from `rootLines`. For a Failed report it takes the searched line's stored bound and applies it to every line. The window-derived bound becomes a small helper, so the callers compute it one way.

Storing only the PV would still leave the Finished and Failed paths depending on caller arguments, and that keeps two sources of truth. One edge case: when the pass has no PV, I still record the score and bound. But the old PV, depth and unsent flag stay as they are. I should check that callers and the Unsent report still behave sensibly there. Every `ReportLines` and `TakeLine` call site in `Deepen` and `SearchLine` needs updating. A test should stop a search mid-iteration after a new PV and check that the final report shows that pass's score and bound. It should also check that fail-high and fail-low reports mark all lines with the failing bound.